After the application object starts, text rendering does not reliably find the system's fonts, so labels can come up empty or mis-measured. The font configuration needs to be available from startup so that widgets see and use the installed fonts, the same as they would without the application's own startup.

The test class already checks version strings on the application object, but nothing checks that fonts work once it is running. The comment I want to write says the font configuration is read beside the application's start. My inference is that something in startup currently delays or skips that read, so QFontDatabase may see no families, or the default font may resolve to a family the database does not list. The startup fix itself belongs elsewhere in the project and still needs a look there. This file only gets the test.

The test should pin down three things. First, QFontDatabase::families() is not empty. Second, the family that QFontInfo reports for QApplication::font() is among those families. Third, a QLabel holding "Golfers" has a sizeHint width larger than the fontMetrics advance of "Golfer", which shows that glyphs are actually measured and not zero. I need QFontDatabase and QFontInfo includes for this. Using a width comparison avoids hardcoding any pixel values that depend on the platform.